Printing to a CUPS destination goes through a separate printer wrapper that re-forwards every setting to an inner PDF printer. Every new printer setting has to be copied there too, or CUPS jobs silently lose it. CUPS printing should behave exactly like other jobs, while copies stay CUPS's job.

Today, when there is a default CUPS destination, defaultPrinter builds a CupsPrinter. It owns a QTemporaryDir and a PDF QtPrinter made by toPdfFile, and forwards each setter but setCopies and each drawing call to it. It keeps copies for itself so the PDF holds a single copy. Its endDoc reads the PDF back and calls soumettre with *cups(), trusting that libcups is loaded. That is a whole second implementation of the Printer interface whose only real difference is what happens after the PDF is written. I would rather give QtPrinter a CUPS mode than keep the wrapper. A CUPS job then holds the destination, a temporary folder and the PDF path inside it. endDoc sets the copy count to 1 for it and, once the document is written, hands the file and copies_ to CUPS.

The submission step moves to a free function in the renamed Cups header. That function also checks that cups() is non-null instead of dereferencing it, and the call sits behind QUORVAN_CUPS. A layout failure returns before any submission, so nothing reaches CUPS. The old code refused an invalid temporary folder up front, so I still need to check how that case fails now. Tests should pin down three things: N copies produce a one-copy PDF with N passed to CUPS, a failed layout submits nothing, and non-CUPS jobs keep their copy count.